A document whose namespace name is not a valid URI, such as `<r xmlns:p='a b'><p:x/></r>` or `xmlns:p='%zz'`, is refused today as though it were not well-formed. XML Namespaces does not require a namespace name to be a valid URI, so these documents should load, with their elements in that namespace exactly as written (entity references resolved). Real namespace errors must still refuse the document with their own message: an undefined prefix, a redefined namespaced attribute, or an empty prefixed declaration. Otherwise, files that other XML engines accept fail to open here.

The finishing step of `ParseRun` accepts a document only when `m_doc` exists, the run was not stopped, and `m_context->wellFormed` and `m_context->nsWellFormed` are both set. The error handler ignores anything below `XML_ERR_ERROR` and anything from `XML_FROM_VALID`. It records the first other error into `m_error`, and that error becomes the reason a refused document gives. libxml2 reports a namespace name that is not a valid URI under `XML_FROM_NAMESPACE`, with the code `XML_WAR_NS_URI` but at error level. It also clears `nsWellFormed` for it. So a document like `xmlns:p='a b'` is refused twice over: the flag is down, and the error becomes the reason.

I cannot simply stop looking at `nsWellFormed`. That flag is what refuses genuine namespace faults: an undefined prefix, a namespaced attribute given twice, or `xmlns:q=''`. I also cannot know from the flag alone why it dropped. My approach is to have the handler classify namespace-domain errors as they arrive. An `XML_WAR_NS_URI` sets `m_uriWarned` and returns at once, so it never becomes `m_error`. Any other namespace error sets `m_namespaceError` and then falls through to the usual recording. The acceptance test then treats namespaces as well-formed when `nsWellFormed` holds, or when a URI warning was seen and no other namespace error was. This keeps the libxml2 flag as the primary signal and only forgives the single case the spec does not call an error.

A few edge cases matter. The classification has to sit before the `m_error.failed` early return. Otherwise a later URI warning would go unnoticed after some earlier unrelated error, and a real namespace error arriving after the first recorded error would not set `m_namespaceError`. Errors below error level or from the validity domain are still dropped before any of this runs, which is fine because libxml2 raises this warning at error level. A document mixing a bad URI with an undefined prefix must still be refused, and with the prefix message rather than the URI one. That works because the URI warning is never stored.

Alongside this, I am taking the DOCTYPE writer out of the class. `DoctypeText()` becomes a free function taking the document, so `tree.h` and `xmlIO.h` are no longer needed here. The tests now expect attribute defaults in the internal subset to come out with their values escaped, which probably is why the writing moves into its own place. That code still needs a careful look for its handling of running out of memory, which the old member did through an output buffer.

Tests should pin down several things. Documents with `a b`, `%zz`, `[`, and a URI holding `&amp;` and `&lt;` should load, and the element's namespace URI should read back as the unescaped text. A bad default namespace next to a bad prefixed one should load. An undefined prefix, a redefined namespaced attribute and an empty prefixed declaration should each still be refused, with libxml2's own message as the reason.